Tests can make operator new fail on purpose, but they cannot see how much memory code holds at its worst. For a large file, a read that briefly keeps a second copy of a checklist or group runs out of memory. Tests need a way to catch that.

Today the test build's operator new only knows the allocation limit: while an AllocationLimit_t lives, it counts down and throws std::bad_alloc. Nothing records bytes, so a test cannot tell whether reading a database moves what it builds into place or briefly holds a copy beside it. I am adding a second guard, HeapPeak_t, next to the limit in the same header. While it lives, operator new adds each block's size and keeps the running maximum, and operator delete subtracts it. Held() and Peak() report those figures relative to the moment the guard began.

I take sizes from _msize, the usable size of the block, rather than keeping a side table. A table would allocate inside operator new, and _msize gives the same figure on both sides, so counts balance. The sized delete must forward to the plain one so both paths subtract. A null pointer is skipped. The test reads one group with 300 entries of 10000 characters each. It pins that held exceeds 3000000 and that peak stays below held plus a tenth. The reading code probably needs changing to move its results into place for that to hold.